The fuzz harness for file-name drops splits the remaining input into newline-separated names using its own hand-written memchr loop. Other harnesses need the same splitting. It should live once in the shared input reader, so every harness splits names the same way.

Right now this fuzzer entry point walks the reader's remaining bytes itself. It casts in.p to char, uses memchr to find each '\n', and adds each piece to a juce::StringArray through String::fromUTF8, leaving the newline out. A last piece without a newline is kept, and there is no empty piece after a trailing newline. The loop has no tie to the JUCE types, so I will move it into the nox_fuzz Reader as a const method that hands (start, length) to a callback. That means the header needs string.h. Making it const and not consuming anything matters, because later code here still reads from in: the 0x80 branch builds longname while in.n > 0.

The harness then only supplies a lambda that does the fromUTF8 add. I could have the helper return a vector of std::string, but a callback avoids copies and lets JUCE-based harnesses build their own strings. The splitting rules must stay exactly as they are: empty lines between two newlines still count, and so does an unterminated tail. A test should also check that in.n and in.p are unchanged after lines() runs.